Each public routine in this text helper (token extraction, and encoding and decoding blanks) wraps its body in the same hand-written exception block. That block catches QIRError and flushes it, catches anything else, and then falls back to E_FAIL or to the unchanged input. The same pattern repeats across other tools in the module, so the copies can drift apart. I want these routines to use the module's shared way of containing exceptions. Callers must still see exactly the same results: the same return codes, the same outputs, and errors still flushed.

Today ExtractTokenString clears oTokens, splits the text on a one-character separator (a blank otherwise), strips each token and appends the non-null ones. It sets hr to S_OK at the end. A QIRError is flushed and gives E_FAIL, and any other exception also gives E_FAIL. EncodeBlanks and DecodeBlanks return early with iText when there is nothing to do. Otherwise they rebuild the bytes and return the new string from inside the try. In both, the QIRError catch block flushes the error, and each catch block falls through to return iText. The three handlers are identical in shape, and the metadata tool, the DOM parser and the XML parser carry the same block.

I am moving this file onto the shared guard from QIREdsGuard.h, which the other tools are adopting too. It takes a lambda that returns an HRESULT. I still need to confirm that it flushes a QIRError, swallows everything else and returns E_FAIL in both cases, because the old semantics depend on that. For ExtractTokenString the mapping is direct: the lambda returns S_OK and the guard's result becomes the function's result. The null-text early return stays outside the guard with its E_FAIL.

The blank routines return a string, not a code, so the guard does not fit them directly. I considered a templated variant that returns a value, but the sibling files handle the same situation with a local result and a check of the code (GetPrimaryKey does this). I follow that for consistency. The lambda assigns result only as its last step, after the whole encoded or decoded string is built. On failure I return iText rather than result, so a half-built or default value never reaches the caller. In EncodeBlanks the single-word case still yields iText itself, through result. Every lambda has a single return of S_OK, so its return type deduces cleanly.

A test should pin down several things. ExtractTokenString still returns E_FAIL for null text. It returns S_OK with stripped, non-empty tokens for normal input, and a separator longer than one character still falls back to a blank. EncodeBlanks must round-trip through DecodeBlanks. Both must return their input unchanged when it holds no blank, or lacks either '!' or '$'. If a failure can be forced inside the guarded body, both must return the input and ExtractTokenString must return E_FAIL. As before, tokens appended before a failure are not rolled back.